The composer's on/off state, such as the Bold, Italic, Underline and Strike styles and the per-page selection marks, is stored as integers. Only a value of exactly 1 counts as "on". Any other nonzero value is treated as off, which is confusing and error-prone. These should be plain true/false flags throughout.

Right now ComposerState holds the style toggles as int, and every reader compares with == 1. ApplyStyleToggle flips a value with value == 1 ? 0 : 1 through an int ComposerState::* member pointer in kFlagButtons, and the font-tag code checks state.*style->Flag == 1. A stray 2 means "off" everywhere. There is even a test, OnlyAFlagOfExactlyOneSelects, that pins down this behaviour for PageSelected. I could normalize the comparisons to != 0, but that keeps the tri-state-ish int type alive. Changing the fields to bool makes the invalid states impossible.

The member pointers in FlagButton and StyleElement must become bool ComposerState::*. The toggle becomes a plain negation and passes value straight to CheckButton. The tag builders and the sample font assignments just read the flag. Tests should assign true instead of 1. The exactly-one test goes away because its premise can no longer be expressed. Anything else that writes 0/1 into these fields, such as initial state or persistence, probably needs a look too.